When a fit has no free parameters, the refinement search computes the fitted shape's rotational symmetries from scratch every time, even though that shape is only a turned and scaled copy of the prototype. That copy should reuse the prototype's remembered symmetries, so rigid models are refined faster and more consistently.

At present, search_from_shape picks where symmetries come from by is_prototype. When it is true, it calls find_rotational_symmetries_remembered on shape_. Otherwise it runs find_rotational_symmetries with symmetry_rotations_. In refine, the fitted model_vertices always go through with false and are searched fresh. The flat prototype is searched only when n_variables() > 1. For a rigid fit (n_variables() <= 1) the fitted shape is the prototype turned and scaled, so it has the same symmetries. We pay for a full search and may get a slightly different answer because of numerical noise.

I'll give search_from_shape an optional span, similar_prototype, and take the remembered symmetries from that span instead of from shape_. refine computes the prototype once and passes it for rigid fits. Flexible fits pass nothing for the fitted shape, since bending can break symmetry. The prototype's own search passes itself.

I'm keeping is_prototype because it is probably still used elsewhere, for example in refit_settled; I'll check that. The prototype vector must stay alive across both calls.

Tests should confirm that a rigid fit gets the same refinement result as before, and that a flexible fit still searches its fitted shape fresh.